Each ledger reader sets up its read transaction by hand with the same three parameters: read_committed, rec_version and nowait. The two ledger list views, the account detail frame and the transactions form, also build their data set, data source and popup-menu items with identical boilerplate. If the reading rules or the list wiring ever change, every copy has to be found and edited the same way. Readers should keep behaving exactly as they do today. The goal is one shared definition for how the ledger is read, and one for how a ledger list view is set up.

Today TfrAccountDetail's constructor adds "read_committed", "rec_version" and "nowait" to its transaction's Params one at a time. It then creates a TIBDataSet named "tb" and attaches the database when core::dm exists. It sets the transaction and creates a TDataSource named "DataSource1" whose OnDataChange calls RowChanged. TfmTransactions does the same. ReadAccountInfo, TCalendarChoice::LoadLedgers and TLedgerService::BalanceAfter repeat the same three parameters after "read". Each menu item goes through a lambda that calls NewMenuItem. It falls back to the popup's Items when there is no parent, converts the key with TextToShortCut when it is not empty, and substitutes an empty callback when none is given.

I plan to add SetLedgerReadParams, an inline helper in the ledger write header, next to the write-transaction class. The read and write rules then live side by side and the three read parameters exist in one place. The list wiring goes into NewLedgerList, which takes the owner, the transaction, the DataSource1 reference to fill in, and the row-changed callback. The menu boilerplate goes into NewListCommand. Both live in a separate list header. One subtlety is that the helper adds only the three shared parameters. Callers that also add "read" keep doing that themselves, before the call, so the order of their parameters does not change.

NewLedgerList must keep the names "tb" and "DataSource1". It must keep tolerating a null core::dm and must assign DataSource1 so that later uses still work. NewListCommand must keep the empty-key and null-callback fallbacks. A test should check the transaction's parameter list, the component names, that a data change fires RowChanged, and the shortcuts and default item of the menu.